The comment on the test harness's `WindowManager` class describes openbox's and i3's default setup but says nothing about how fvwm3 is started, even though fvwm3 can be chosen. Readers should learn from the comment that fvwm3 runs with its built-in settings and no modules, so they know what that environment looks like.

The enum just above `WindowManager` lists fvwm3 as a choice. The class comment says openbox runs with its default settings unless another is named, and i3 with no bar. It gives fvwm3 nothing, so someone reading it cannot tell whether fvwm3 loads a user config or starts modules such as a pager or taskbar. Those would change what windows exist and how the screen is laid out. From how it is launched, I infer fvwm3 runs on its built-in settings and starts no modules, and the comment should say so right next to the i3 note.

This is only a comment, so behaviour does not change. I keep the `workAreaTop` sentence as it stands: it applies only to openbox, and the others keep out only their own panels (fluxbox, icewm and jwm have one). fvwm3 is not in that list, which agrees with it having no modules. Before I write this, I still need to check that the fvwm3 launch code really suppresses a config file and modules. No test is needed.